Windows opened from a page (modal and modeless dialogs, full-screen pages) don't use the page that opened them. They look up the origin registry through a global instance and show warnings through static message-box calls. So tests cannot catch or answer those warnings, and two editor setups cannot exist side by side without sharing state.

Every window a page opens should use the same origin registry and message boxes as the page that opened it. The "outside the folder" and "too many windows" warnings should go through those same boxes.

Right now `PageWindow` reaches out to process-wide state in three places. `addressFor` and `showModal` call `PageOrigins::instance()` to resolve an opener's root and to pick the window host. `tellOutside` and `mayOpenAnother` call the static `MessageBoxes::say`. The constructor builds its own `EditorPage` without any context. The surface pages and `PageDialogs` are moving to an injected `PageEnvironment` that hands out `origins()` and `boxes()`, and `EditorPage` now takes that environment in its constructor. So this file has to follow, or it won't even build against the new `EditorPage`.

I'll thread a `PageEnvironment &` through each entry point:
- the constructor, `showModal`, `showModeless` and `showFullScreen`, which all create windows;
- `addressFor`, which needs both origins and boxes;
- `mayOpenAnother` and `tellOutside`, which only need a `MessageBoxes &`.

Passing only the boxes to those two keeps them narrow. Each window passes the environment into its `EditorPage`, so a dialog opened from a dialog inherits the same environment down the chain. The static `contains` and `resolvedPath` helpers on `PageOrigins` have no state, so they stay as they are. The `g_open` counter and `MaxOpen` also stay process-wide; this change is not about window limits.

The constructor also builds its own `QWebEngineScript` by hand for dialog arguments. That script sets `window.__tvlDialog` and `window.dialogArguments` in `PageWorld`, and uses the `argumentsLiteral` helper that wraps the value in a JSON array so plain values serialise. The surface pages are moving their hand-built scripts into `PageScripts`. I'll move this one there too, as `installDialogArguments`, rather than keep a second copy of the script-building boilerplate. That also removes this file's need for `QWebEngineScript` and `SurfaceWorlds.h`. The condition stays the same: full-screen windows get no dialog arguments, and `RunTimeScripts::install` still runs for every kind.

One edge case worries me. `showModal` refuses some requests by answering the page at once and then showing the warning in a `QTimer::singleShot(0, qApp, ...)`. Those lambdas used to call statics. Now they capture `boxes` by reference, so the environment must still be alive when the event loop gets to them. That is probably true, since the environment should outlive every page and window. But I should check who owns it, especially during shutdown and in tests that tear it down quickly. The outside-folder lambda already captures the path by value, and that stays.

Outside this file:
- the header declarations need the new parameters;
- every caller needs a look and must pass the environment it already has: the scheme handler that calls `showModal` with a request job, the code that handles `window.open`/`showModelessDialog`/full screen and calls `addressFor` and the `show*` functions, and anything that calls `mayOpenAnother` directly.

Tests should use a recording `MessageBoxes` in the environment and check that:
- `addressFor` with a path outside the opener's root returns nothing and sends exactly one warning through the injected boxes, not a real dialog;
- when the open count has reached `MaxOpen`, `showModal` answers the request with null and the too-many-windows warning arrives on the injected boxes after the event loop turns;
- a modal dialog sees `window.dialogArguments` equal to what was passed, including a plain string or number, while a full-screen window does not;
- the window host comes from the injected origins' `windowHost` for the opener's root.